When the built-in synthesizer makes no sound, Velmora only reports a generic "MIDI is not available" error. The user can't tell whether no audio device could be opened or no General MIDI soundfont was found. The synthesizer should say which of the two is missing, so the user knows what to fix. Its name should also use sentence case: "Built-in synthesizer".

Today the midi system tests only check that the built-in synthesizer is listed first under "Built-in Synthesizer", that every device has a name, that a play succeeds exactly when the generator reports MIDI available, and that the generator returns to idle. A silent synthesizer is refused, but nothing records why. The cause can be read off the FluidSynth output itself. If it has no synth, no soundfont could be found or loaded. If it has a synth but still isn't sounding, the audio output must be what's missing. So I'll have the output report an open fault from that state. The system exposes it per device id through `fault(id)`, and the settings form can then name the cause under the existing error text and mark the device entry.

The tests need to pin this down at the system level. In the default-system test the outcome depends on the machine. When sound is available the fault must be `None`. Otherwise it must be either `NoAudioDevice` or `NoSoundFont`, and never something unrelated. The test that forces a synth without a soundfont can be exact: `fault(-1)` must be `NoSoundFont`, which also checks that the selected-device id -1 is accepted. The expected device name changes to "Built-in synthesizer" in step with the rename in the output.